Pasting or dropping megabytes of unbroken data into the goal or notes field freezes the window for a long time. The field lays out the whole huge paragraph before it can switch to showing the text in part and read-only. Such pastes and drops should be shown in part at once, as typing past the bound already is, while the document keeps the whole text.

Today the header offers showableLength and showsWhole(document). These let a textChanged handler see that a paragraph has gone past the bounds and put a partial, read-only text in the field. But Qt lays out the changed paragraph on every change, in time that grows with the paragraph's length. With a 4 MB paste, that layout happens before any handler gets a chance to swap in the partial text. Making the bounds check cheaper does not help, because the cost is the layout itself. So I want a way to hold off layout for the field.

I will add holdLayoutPastBounds(QTextEdit*). It lets the field lay out again only after the handlers already connected to textChanged have run. For that it needs a range-limited showsWhole(document, from, length) that checks only the paragraphs a change touched. The QTextEdit forward declaration goes in with it. Call order matters, so the callers probably connect their handlers first. The test should add a 4 MB case for pasting and dropping, leaving out typing, and check that it shows lead plus run characters without hanging.